The progress shown while a frame renders, which counts the module's samples and then its rows, is set up by hand inside the render loop. The preview needs the same thing. Once that setup is in place, the host keeps reporting into it after the frame or render is over, even when the render threw. I want a single scoped way for both the render and the preview to watch one frame. It should climb to 100 and let go of the host's reports when it goes away, so that no later frame reaches a caller that is gone.

Today `renderFrames` builds a `FrameProgress` and calls `host.setProgressHandler` with a lambda that captures `within` and `progress` by reference. It only does this when `progress.shown()`, and nothing clears the handler afterwards. The handler therefore outlives the loop. Any later render on the same host calls into stack objects that no longer exist. The preview needs the same samples-then-rows percentages, and copying that lambda there would double the problem.

I am moving this into a small RAII type in the frame-work code, `FrameProgressWatch`. It takes the host, the frame request, a top value (100 here) and a callback that receives percentages. It probably forecasts the frame's samples from the request, the way `FrameProgress` does, so that samples and rows both contribute. It installs the handler when constructed and removes it when destroyed. Tying the lifetime to a scope, instead of asking each caller to reset the handler, also covers the path where the render throws. A manual reset would be skipped there. Both `renderFrames` and the preview should then create one of these per frame in place of their own handler code. The inline block in `renderFrames` goes.

The test renders a 160×90 image at downsample 2 with a stroke size set, so there is real stamping work. It checks that the shown values are non-empty, sorted, and end at exactly 100. It also checks that there are at least 50 distinct values, which shows that samples and rows both count rather than jumping straight to the end. A second render after the scope closes must add nothing. A watch whose scope is left by a thrown exception must also leave the host silent on the next render.